After a quality estimation finishes, the user may delete the binary result file, or even the whole calculator work folder, before pressing the button that shows the result. The wizard should then tell the user exactly what is missing. If the folder is gone, it should name that folder. If the result file is gone, it should name the file and ask for the estimation to be repeated. It must never report a finished run as one that did not happen. The happy path with the real calculator should also be proven to open the result window, not just to write a correct file.

Today `realCalculator` drives the real run end to end. It installs the shipped `Pondrix.sh` into the folder for the row (`main_max` or `side_max`), fills the quality window, presses the run button and waits for the done marker. It then checks that the binary result has 16 bytes of header, 24 bytes per focus-grid node, and 72 more bytes in the axial case. For side maxima it also checks that `side_max/side_maxes.txt` exists. It stops there. Nothing presses the show button after a real run, so the path from a genuine calculator output to an open `Result_Wnd_qual` is untested. So is the case where that output vanishes between run and show. The staged-file tests elsewhere cover the refusal texts, but they never combine them with files the real calculator left behind.

I want this test to go one step further. It should press the show button that matches the row: `pushButton_4` for main maxima, `pushButton_7` for axial side maxima and `pushButton_6` for transverse side maxima. It should catch any modal box with `ModalCatcher` and count the visible `Result_Wnd_qual` windows. With nothing lost, I expect no box and exactly one window. For the loss cases I add a `loss` column with three values. An empty string means nothing is lost. "result file" means `AbsField_YZ.bin` or `AbsField_XY.bin` is deleted from the folder. "work folder" means the whole folder disappears. In the loss cases I expect exactly one message and no window. The result-file text names the maxima kind ("главным" or "побочным") and the full path, and ends with "Повторите оценку.". The folder text is "Не найдена рабочая папка программы расчета:" followed by the folder path. These are the same wordings the quality-results and field-run tests use, so the real-run rows pin the same contract.

I delete the result file outright, since a later rerun rewrites it. The work folder I rename to `folder + ".moved-away"` and rename back right after the click, before any comparison. That way a failing `QCOMPARE` cannot leave the folder missing for later rows or tests, and the installed script comes back whole. Deleting the folder would be simpler, but the cleanup would then depend on reinstalling everything. I only add the folder-loss row for transverse side maxima, because one kind of run is enough to show the folder check is reached before any file-specific check.

The edge cases are about ordering and wording. A missing folder must win over a missing file and be named as such, not reported as a run that ended without finishing. A missing file after a real marker must not fall back to the generic "not performed" sentence. The binary path has to be built with `m_app->filePath` so it matches exactly what the box prints. I also still need to check that windows from earlier rows do not linger in a way that skews the `visibleTopLevels` count; probably the fixture closes them, but that needs a look.

Beyond the test itself, I need the `Result_Wnd_qual` header for the window count and `QDir` for the rename. The show handlers probably need to check that the folder and the file exist before reading, in that order. That production side is where the messages come from, and this test confirms it against real calculator output.